Report query results only give back the rows the limit keeps, so a page that shows a total line has to add up whatever rows landed on screen. With a limit of 20 over a hundred groups, that total is simply wrong, and ratio metrics such as cpm cannot be added at all. The page also cannot tell how many rows the grouping really has. Each result should carry period totals for every requested metric under `totals`, and the row count before the limit under `totalRows`. Agents also need their own override on downstream merchants as a report metric, `agent_override`, matching what their settlement rows show.

Today `run_report` builds a single SELECT whose sum columns feed `ReportSums`: requests, fills, impressions, clicks, gross, fee, fee_real, margin and spend. It fetches the current period, possibly narrowed, and turns each row into metric values. The JSON it returns holds `enterpriseId`, `projection`, `rows` and `query`. Nothing in it describes the whole period. Nothing says how many groups existed before the limit either. So any total a client shows is built from a truncated list.

For the totals I could add up the `ReportSums` of the fetched rows, but that breaks twice. When `narrow` is set the limit has already dropped rows, and the stored two-dimension path in `report_daily_network` reads precomputed per-group columns rather than sums. The most direct approach is to run the same report with `group_by` cleared. An ungrouped query yields one row of sums, and `metric_value` derives every metric from it exactly as it would for a grouped row, so cpm and percentages come out right. I set `compare` to false and `limit` to 1, because the previous period is not wanted for totals. The recursion ends because the inner call has `ndims == 0` and fills its totals from its own single row.

That ungrouped case needs care when the range has no data. The fetch lambda already skips a row whose impressions column is null, which is what an aggregate over no rows returns, so `current` ends up empty. In that case I use a default `ReportSums{}`, so the totals read as zero money strings and zero counts rather than being missing. For `totalRows`, the unnarrowed case is just `current.size()`. When narrowed I wrap the report SQL in `SELECT COUNT(*) FROM (...)` and bind the enterprise id plus the from and to dates. I still need to confirm that those three are exactly the placeholders `sql` carries, and that the LIMIT is applied outside the `sql` string. Otherwise the count would be cut too.

The agent override needs a new sum. `ReportSums` gains `agent`, and each branch of the sum columns grows a tenth value: `SUM(r.agent_micros)` for raw rows, `r.agent_micros` for stored groups, and a literal 0 for the advertiser table. The fetch reads `c + 9` to match. `agent_override` joins `is_money_metric` so it is formatted as money. Under the settled basis it scales by fee_real over fee through `scaled`, as the other settled figures probably do, so that it agrees with the settlement lines built from the same `agent_micros`. I still need to check that the metric whitelist and role projection accept `agent_override` for agent and platform views, and that `report_daily_network` actually has an `agent_micros` column.

The header comment on `run_report` should document the two new result keys, and `ReportSums` gains its field there too. Any other code that aggregate-initialises `ReportSums` with positional values also needs a look, because it now has ten fields.

Tests should run several roles and groupings, including the agent with `downstream_merchant` and `agent_override`. For each they should check that a limited result returns exactly `limit` rows, and that `totalRows` equals the row count of an unlimited query and exceeds the limit. They should also check that every metric in `totals` equals the ungrouped query's single row and the unlimited query's totals. The first metric summed over all rows should be near the total, while the shown rows sum to less. An empty date range should give `totalRows` 0, a zero `fee_received` of "0.000000" and a zero `quantity_show`.